Sending or receiving a fax with qnfax over T.38 (`--media t38`) through rtpengine's T.38 to G.711 gateway should work like our in-process T.38 fax does. Today the T.38 tolerances live only in the in-process wrapper. The main one is that the far end may be silent for many seconds while we send training or a page. The filtered T.38 trace also lives only there. Any other user of the media session probably hangs up on that silence and gets no T.38 trace. These T.38 behaviours should come with the T.38 path itself. Both qnfax directions should pass end to end against spandsp's audio terminal.

Right now `TOurT38Fax::Start` does the T.38-specific work by hand. It copies `options_.silenceEndMs` (60000 by default) into the session config as `config.silenceEndMs`, so a gateway that sends nothing for a long stretch is not taken as a hang-up. It also hands `TWatchedPath` a trace sink at construction. That sink drops per-IFP "tx " and "rx " lines unless `QN_T38_TRACE` is set, and prefixes the rest with "t38: ". None of this belongs to `TT38Path` or `TWatchedPath`. So any other code that builds a T.38 path for a `TMediaSession`, such as qnfax with `--media t38`, gets the session's ordinary silence rule and no T.38 events in its trace.

I want the path to describe itself to the session instead. `TWatchedPath` will forward `Summary()` and `QuietLimitMs()` to the inner path. It will also take its trace through `SetTrace` rather than its constructor. That relies on `TMediaPath` having these as virtuals, and on the session calling `SetTrace` and `QuietLimitMs` on the path it makes, which still needs a check. Once the path carries its own quiet limit, `silenceEndMs` has no job in `TOurFaxOptions` and goes. The constructor loses its trace argument. The `makePath` lambda no longer needs `this` and only captures `settings` and `stats`. I could keep passing the option through the config, but then every caller would have to remember it. Keeping it on the path means qnfax gets it for free.

The filtering moves into `SetTrace`. It wraps the incoming sink and keeps the same prefix test on "tx " and "rx ", and the same once-read static for `QN_T38_TRACE`. The "t38: " prefix is no longer added here. Whether the session or `TT38Path` labels these lines needs a look, so the trace stays readable. Another thing to check is that the session never passes an empty sink, because the wrapper calls it without testing it. The stats handoff in the destructor stays as it is.

Tests should run qnfax both ways through the gateway. The send test uses MMR with error correction at 14400 and checks "Fax sent", the audio terminal's result, the page contents, and the engine session line in tx.trace. The receive test runs without error correction and checks that two pages arrive from "AUDIO TX". The existing in-process gateway tests should still pass, cushion stats included.